The integration tests are flaky on slow or busy machines. Their waits give up after fixed short bounds, and some tests read the client's state while it is still mid-update, with folder or ref change notifications still pending or history being re-read. Tests should wait long enough and check only the client's final, settled state, so results don't depend on machine speed.

Today the test support header declares waitFor with a 10000 ms default and the window wrapper's idle() with 20000 ms. Some tests pass their own tighter bounds, such as 5000. Others sleep a fixed time with QTest::qWait and hope the traces or state have arrived. idle() only checks that the git queue has drained. That is not enough: after a command writes, the folder and ref watchers fire, debounce, and the graph layout may re-read history, so a test can see a transient state. I'll raise waitFor's default to 30000 and idle's to 30000. I'll add a settled() helper, with a 60000 ms default, that waits until both gitProcess->isIdle() and graphLayout->isSettled() hold over three consecutive polls, so late notifications get a chance to come in. The window wrapper gets a settled() member that forwards to it.

Callers with short explicit timeouts should drop them and use the default. The 3-second sleep in the conflict-message test should become a wait for at least three debug trace lines after the info line. graphLayout->isSettled() needs a look to confirm it covers pending debounces and history reloads.